The panel sources and tests don't match the project's formatting rules. Includes are out of order, and line wrapping is inconsistent: some lines are wrapped early and others run long. Bring them in line with the formatter so formatting-only noise stops cluttering real reviews, with no change in behaviour.

In this header, the include of core/PanelState.h sits among the ui/panels includes instead of in alphabetical order next to core/ManifestEntry.h. The NoteEndedTransfers declaration is also wrapped across two lines, even though it fits within the wider column limit the rest of the code now follows. The same problems show up elsewhere. GamePanel's switch statements spread single-statement cases over several lines. Short conditions and calls are broken early. The test tables mix long one-line initializers with wrapped ones, and trailing comments are padded out further than needed.

I am changing layout only, so no signature, include set or logic moves. The risk is that reordering includes exposes a header that depended on include order. Reordering within one block should probably be harmless here, but a full build and the existing test suite need to pass unchanged. Running the formatter over the other panel files keeps the style uniform rather than patching one file by hand.